The report descriptions are hard to maintain. Each report spells out its A4 page, orientation and margins by hand. It recomputes the usable band width from hard-coded millimetres, and it names dataset columns with string literals that are easy to mistype. The report title members also mix Dutch and English names (titel, titel2). The users' hours report should describe the same page and the same columns without any of these hand-maintained values. Callers and tests that still use the old title accessors must keep working, so the cleanup does not break the administration window.

Today `TFrmPrintAUsers::description()` builds an empty `ReportDescription` and fills in the page by hand: A4, portrait, margins of 20, 10, 0 and 10 mm. Separately it sets `bandWidth` to `210 - 20` and a local `gap` of 0.5 mm, the space between one field's box and the next column. The detail band names its columns with the literals "UserId" and "Usernaam". All labels go through `reportItem(ItemKind::Label, …)`. The titles live in `m_titel` and `m_titel2`, which the base `QueryReport` declares.

The problem is duplication. The band width restates the page size and the margins a second time, so changing either leaves a stale number behind. Column names as free strings are not checked against the table definition. Other reports, such as NameCards, repeat the same three-line page setup. The shared report code is the right place for this: a `bandWidth()` on `ReportDescription` that derives width from `pageSizeMm()` and the margins, a small `labelItem` helper, and an A4 factory in a page-setup header. Column names come from the typed constants in the tables header, here `TijdreglijnField::UserID` and `TijdreglijnField::Usernaam`. I'll also take `fieldGap` from shared code instead of keeping a local copy. I'd rather do this than add another local constant, because every report then draws on the same source.

One detail deserves care. The old literal was "UserId", but the constant is `UserID`. Its string value needs a look to confirm it matches what the query actually returns, because a mismatch would leave the number column empty. "Dagtotaal" stays a literal. It is a column the statement computes, not a table field, and a comment should say so. The computed band width with margins of 20 and 0 should still come to 190 mm, so the hours box keeps its width of `bandWidth - 84.7`.

Renaming `m_titel` to `m_title` touches the base class, every subclass and the tests. The administration window still calls `setTitel` and `setTitel2`, and a test reads `titel2()`. So I'll keep thin forwarding aliases instead of widening this change into that window. Locally I rename the Verdana font from `title` to `titleFont`, so the item can take the name `title` without shadowing it.

NameCards gets the same factory and typed columns, `UsersField::Naam` and `UsersField::Paswoord`, in place of "NAAM" and "Paswoord". Those values also need checking against the actual column spelling. Any other report that still builds its page by hand should probably move over too, but that can follow.

Tests should pin the layout, not the refactor. The users report should still print its title words and column headers at the same millimetre positions. The employee number and name should appear clipped inside their boxes, ending `fieldGap` before the next column. The hours should span to the right margin with the `###.##` mask. `bandWidth()` deserves a direct check for portrait and landscape A4 with asymmetric margins. The renamed title accessors and the old aliases should return the same text after `setTitel`/`setTitle`.